In the product form, the fields in a row do not line up. A field that has a caption sits lower than its neighbour, and the neighbour is only pushed down because a blank caption was added to it. That blank caption is a fragile workaround, and rows still misalign where the caption text and the messages differ. The drop-down fields also show a bordered arrow area that clashes with the flat outlined fields. The fields in each row should share a bottom edge, and the drop-downs should look clean, like the other inputs.

Today the `cell` helper stacks the optional caption, then the field, then the optional message, and puts the stretch at the bottom. Everything is packed toward the top of the grid cell. When two cells share a row and only one has a caption such as "Measure Unit *", "Category" or "Tax Type *", the captioned field sits lower. To hide this, the constructor passes `QStringLiteral(" ")` as a caption for `stock_`, `barcode_` and `taxRate_`. That only works if the blank label is exactly as tall as a real caption line. It also does nothing for rows where the messages differ.

I'd rather fix the layout than keep the spacer captions. Moving `col->addStretch(1)` to the top of the column pushes the caption, field and message to the bottom of each cell. Fields of one line then stand on the same bottom edge whether or not they have a caption, so the `" "` captions can go. The trade-off is that a cell with a message below its field now lifts that field by the message's height. So rows where only one side has a validation message, such as row 1 with only `priceMsg_`, or row 2 with only `unitMsg_`, need a look once messages show. I'll mention that as a likely follow-up rather than widen this change.

For the drop-downs I'll add a `QComboBox::drop-down` rule with no border and a fixed width to the `dropDown` stylesheet. The customer form sets the same inline style on `type_`, so it gets the same rule to stay consistent. The check I care about is that, in the same grid row, the bottom of the captioned field and the bottom of the uncaptioned field match, for example `unit_` against `stock_` and `category_` against `barcode_`.